ASCII case-insensitive name comparison is open-coded inside the profile-text header through a private fold-and-compare helper pair, while other parts of the project, such as the teams catalogue, need the same comparison. Each copy can drift, and section and key lookups in the settings reader and profile lookup depend on this header's version. I want one shared, common definition of "equal ignoring ASCII case" used everywhere, with unchanged matching behaviour for section and key names.

Today the header defines foldAscii, which lowers only 'A' to 'Z' and leaves every other byte alone, and equalsFolded, which rejects strings of different length and then compares byte by byte after folding. FoldedNameEqual uses it for the FoldedIndex map, and the settings reader (OneKey, the section index probe, findSection, findKey) and lookupProfileValue call equalsFolded directly. I will drop both helpers and include common/asciicase.h, switching every caller to equalsIgnoringCase. The teams catalogue will include the same header, which is the point of sharing it rather than copying the helpers again. I considered leaving equalsFolded as a thin forwarder, but that keeps two names for one idea, so I rename at the call sites instead.

The important constraint is that equalsIgnoringCase must fold exactly as foldAscii did. Only ASCII capitals may change, and bytes at or above 0x80 must stay untouched. foldedWord and foldedHash hash the name eight bytes at a time using that rule. If the equality folded more, for example through locale-aware tolower, two names could compare equal yet hash differently and quietly miss in the index. I will reword the foldedWord comment to tie it to lowerAscii so the link is explicit. Tests should check mixed-case section and key lookups, strings of unequal length, and high-bit bytes such as 0xC1 against 0xE1 staying unequal. They should also confirm that hash and equality agree for every pair the equality accepts.